The helper that opens the network engine's real UDP sockets inside a network namespace is defined privately in one engine test file. Other namespace-based network tests need the same behaviour. It should be available as a shared test helper so those tests don't each copy it.

Right now this test file defines its own NamespacedTransport, a NetTransport whose Open wraps a real UdpNetTransport and runs its Open inside NetNamespaces::RunIn for a given namespace name. Other namespace tests need the same sockets-in-a-namespace behaviour, for example ones that run an olad daemon alongside the engine. The class should live in its own test header, namespaced_transport.h, next to net_namespaces.h. I'd rather do that than copy it or inline RunIn calls at each call site.

Here I drop the local class and the udp_net_transport.h include, and include the new header in place of net_namespaces.h. That assumes the new header brings in what the class needs, and that this file has no other direct use of NetNamespaces; I still need to check that last part. The existing engine test exercises the moved class unchanged. No new assertions are needed; building and running the test pins the behaviour.